At rest the program still wakes every 500 ms to check whether a full-screen program is in front, and it keeps raising its floating ball window even when nothing has come over it. That wastes wakeups on an idle desktop and churns the window stacking. The check should sleep while nothing in front changes and run again at the next change in front. The window should be raised only when another window may have covered it. Hiding behind full-screen programs and showing again afterwards must work as before.

Today a timer polls the foreground every half second. Form1's Timer3 is probably the one. It hides the ball when a full-screen window is in front, shows it again afterwards and raises the window. The wakeup counts elsewhere spell this out: 20 per 10 s at rest, 120 per minute even with the filter off. The desktop can tell us when things in front change, so polling is only needed where it sends no such notices.

I want a notice of front changes next to the existing pointer and foreground notices. It should fire when the foreground window changes, when our foreground window moves, when the screen changes, and when another window is stacked over ours without any change in front. With that notice in place the guard can run once per notice and turn Timer3 off between notices. It should fall back to polling when sends_notices is false. It should raise the window only on a notice, so one cover brings one raise. The simulator needs an ActivateNone to replace direct resets of other_foreground, and a CoverWindows, so tests drive the notices rather than poking the state.

This file's test should pin down several things. Sixty idle seconds bring no extra raises, and Timer3 is disabled. A cover brings exactly one raise, and a second idle minute adds none. A full-screen window still hides the ball within 500 ms, and the desktop coming in front shows it again. Other tests probably need their wakeup expectations lowered. The idle-timer trace should check that sleeping changes no outcome across full-screen comings and goings.